Platform code hands callers ready-made app errors built from raw system codes, and the two layers are tangled. Platform failures should carry only the system error, its cause and the attempted operation. Translation into user-facing app errors should live above platform.

Today platform::os_error turns an errno into an AppError directly, and some platform calls return that AppError as their error. So the platform layer depends on the app's error type. It also drops what the call was trying to do. I want platform calls to fail with their own failure value: the cause, the errno, and a "what" such as "remove <path>". A separate io_error.hpp above platform then provides io_error(errno), short_read_error() and to_app_error(failure) for the conversion. I choose this over widening the existing error to an AppError, because keeping it separate keeps platform reusable, and a caller can still branch on cause before it converts anything.

os_failure now needs the operation, so test helpers must pass a what, for example "rename". Every test that compares against platform::os_error switches to io_error, or converts with to_app_error first. That includes this read-ahead test, which expects EISDIR on each of two attempts. The AppError comment also has to point at the new header. Tests should check that the message text stays the same ("Lỗi đọc file: … (os error N)"), that cause and what come through correctly, and that a short read still matches short_read_error().